Friends sessions are lost every time the launcher restarts, because the friends client has no access to the system keyring where it could keep an account's refresh token. Players then have to sign in to friends again. The sessions should survive restarts when a keyring is available.

Right now build_friends_client takes only the configured base URL. It checks that URL with friends_base_url, then fills in base_url, a fresh session_id from new_uuid_v4 and the friends HttpClient. The FriendsClient it returns has nowhere to keep refresh tokens, so the friends storage helpers that save, load and delete them through a platform::CredentialStore cannot reach a store. The struct now has a credentials member, so the builder has to fill it. I am passing the store in rather than opening the keyring inside the builder. That matches build_microsoft_auth, lets tests hand in an in-memory fake, and lets the caller share one store.

The parameter defaults to nullptr in the header, so existing callers still compile and simply get a client with no credentials. That null case has to be handled wherever the token is loaded or saved. I still need to find the launcher's real construction site and pass it the keyring store. A test should check that the store passed in is the same pointer the client holds, and that leaving the argument out gives a null member.